The black-list request builds and owns a member model itself, so the HTTP layer depends on the models layer, and the rule "a reply without a list keeps the rows shown" is hidden inside a network class. It should instead hand back the plain entries and say whether the reply really held a list. The chat room should keep one model the window reads throughout. The HTTP request headers should be included from their own subdirectory. The moderation actions also need a slow-mode setting that posts the group and a number of seconds, tested like the other actions.

Today this test includes every request header by its bare name and pulls in member_model.h only because BlackListRequest exposes a `model` member. The blackList test checks that the signal's first argument is that model and reads nickname, uid and expire through MemberModel roles. The deletion test follows the model with a QPointer to see it die along with the room. A reply whose data is not a list leaves the model at two rows, and an empty list clears it. So the request both parses and decides what the UI keeps.

That coupling is the problem. A network request should not know a Qt item model exists, and the keep-the-last-list rule is a display decision. I could keep a model on the request and only change the includes. But the code already has ModerationRequests sitting between the request and ChatRoom, and that is the natural owner. So blackListResult will carry a QList<BlackListEntry> plus an isList flag. ModerationRequests gets a MemberModel parented to itself, connects the request's signal to a showBlackList slot, replaces the rows only when isList is true, and always re-emits its own model. The window keeps reading one model object, and the rule moves into a single place.

The edge cases now show up as signal arguments. For the first reply the flag is true and there are two entries, the second with expire 0. For the non-list reply the flag is false; nothing is said about rows here any more. For the empty array the flag is true with zero entries, which the model side must treat as "clear". The 3003 administrator error still produces no result, so the spy stays at three. For the deletion case I point the QPointer at the request itself rather than at a model. The sentinel then checks its own spy for a single entry instead of reading a row count. For value<QList<BlackListEntry>>() to work through QSignalSpy, the entry type probably needs to be declared as a metatype; I need to check its header.

The rows test has to live somewhere now, so the chat room test gains one that calls requestBlackList three times. It checks that the same MemberModel pointer comes back each time, with two rows, then still two after the non-list reply, then zero. That test pins the rule in its new home.

Alongside this, slow mode becomes a moderation action that posts token, groupId and seconds to /group/slowmode. I add it as row 4 of moderationFields_data, with seconds given as the integer 30 and expected on the wire as "30". In the switch, the recall branch currently sits in `default`. It has to become an explicit `case 3` so that `default` can build the slow-mode request. Otherwise recall would silently swallow the new row.

The includes move to the http/ prefix to match the new source layout, while fake_http_server.h and test_certificates.h stay as they are. The build's include paths and the other tests, such as the chat room test now using chatroom/, emoticon/ and im/ prefixes, probably all have to change together. I still need to check that nothing else includes these headers by bare name.